Pasting a large picture, for example a big scanned JPEG, makes the window wait while the whole picture is decoded before anything shows. A pasted JPEG should appear at once, drawn at the size it is shown, the way a stored page is. Decoding the full picture should happen off the window's thread.

Today `clipboardPicture` takes the first readable `image/` format it finds and runs it through `readPicture` right there. Encoded bytes from another program are therefore decoded whole on the window's thread before `pastePicture` can show anything. The page is then set with `setImage` on that full decoded picture. I want to split this into two steps. First, `clipboardOffer` only collects what the clipboard holds: either the encoded bytes or the image this program put there. Then `offeredPicture` does the decoding the old function did. It keeps the same size checks and the same refusal reason. A third helper, `showsFromBytes`, says whether the bytes are a JPEG stored upright, with no transformation, that fits picture memory. Only such a picture can be loaded into a `PagePicture` from its bytes and drawn scaled by the decoder.

I could have tried to show every format from bytes, but only the JPEG path scales while it decodes. A rotated JPEG would also appear unturned, so it falls back to a full decode. If `shown.load` fails, the paste still falls back to decoding. In the window, the caller has to move the full decode, and the levelling, off the window's thread. That probably means the old leveling worker grows into a preparation step. A test should check that an upright JPEG is accepted by `showsFromBytes`, and that a rotated one, a PNG and an empty offer are not. It should also check that `offeredPicture` still refuses oversized pictures with a reason.